The lock screen reaches into the cashier main window through a global instance to re-apply the signed-in user's rights after unlocking. That ties the shell to one concrete window. The main window should be able to live outside the shell, and unlocking should still refresh the frame.

Today `frmStandBy::Lock` shows the stand-by dialog in a loop until it is accepted. `cmdOK_Click` signs the old user out, takes the new sign-in, sets `gCurrentUser`, and then calls `frmMainCashier::instance()->ApplySignedInUser()` before `accept()`. That singleton is the only reason this file includes the main window's header. The report and receipt code leans on it the same way. I want `instance()` gone and the main window moved to the app layer.

Passing a `frmMainCashier*` in would still couple the two, so instead the dialog emits `Unlocked()` before `accept()`. The caller names the frame's member to run, and `Lock` connects it. `Lock` leaves this file, probably to the header as a template. Because the emit sits inside `cmdOK_Click`, a throwing handler lands in this window's error trap and `accept()` is never reached, so the lock stays up. A test should pin down two things: rights are re-applied after unlock, and a failure leaves the dialog open.